The print-button tests catch the modal print preview with their own polling timer. The timer checks the active modal widget every 20 ms, records what the preview shows and rejects it. Other tests that face modal dialogs need the same thing, and a separate timer in each test file invites drift and flakiness. The print tests should use the project's shared way of handling modal dialogs during a test. They must still record the title, page count, zoom state, fit buttons, geometry and viewport width, then close the preview, without changing what the tests assert.

Right now the test fixture builds a PreviewWatcher in `press()`. It is a small class that owns a QTimer firing every 20 ms. On each tick it casts `QApplication::activeModalWidget()` to `QPrintPreviewDialog`. If that works, it fills a `PreviewSeen` with the window title, the `QPrintPreviewWidget` page count, zoom mode and zoom factor, the graphics view's viewport width, the zoom combo text, how many fit actions exist and whether any is checked, and the frame and available screen geometry. Then it calls `reject()`. The watcher is built before `form.bPrintClick()` runs and is read after `showExtract` returns. It works, but it is a one-off. The polling, the cast and the closing live inside this test file, so any other test that opens a modal has to copy the pattern.

The project now has a shared helper, `testing::whileModalsOpen`, in `modal_windows.h`. As I read its use here, it takes an action that may open modals and an inspector typed by the dialog class. It runs the action and, for each modal of that type that appears, calls the inspector and then closes the dialog. I still need to check in that header exactly how it closes the dialog and how it finds it. Using it lets me delete PreviewWatcher and the `<QTimer>` include. The `PreviewSeen` struct stays as the record of what was seen. The fields the inspector fills are the same as before, so the assertions in the tests do not have to change.

I could keep the class and only make the timer shared, but that leaves each test file deciding on its own how to find and close modals. It also keeps the watcher's lifetime tied to the scope of `press()`, which is the easy part to get wrong. Putting the action and the inspection into one call makes the order explicit. The dialog is inspected while it is open and closed by the helper, and the closing `reject()` no longer sits inside the test's own code.

Some edge cases matter. When the print button produces no report, or nothing opens, the inspector never runs and `seen.opened` stays false, as it did before. If the helper calls the inspector more than once, it only overwrites fields, except that `fitButtons` is a counter and would grow past the real count on a second call for the same dialog. With the old timer that could not happen, because `reject()` ran right after one inspection. I should confirm the helper visits each dialog once. The helper's template type also has to keep filtering to `QPrintPreviewDialog`, so unrelated message boxes are not recorded as the preview. I also need to confirm how the helper deals with them: closed, ignored or reported.

For tests, the existing print-action tests should keep passing unchanged. That confirms the refactor keeps the recorded title, pages, zoom, fit buttons, geometry and viewport width. It would also be worth a check that a press with no report still gives `opened == false` and does not hang waiting for a modal.